Printing through the Qt printer backend reports success even when nothing reaches the printer. If the queue is gone, disabled or not accepting jobs, or the printing service rejects the job, the program says nothing. The user should get a clear failure instead. The list of installed printers is also read only once, at startup, so queues added or removed while the program runs never appear in the printer window. The window should show the printers the printing service has when it opens.

Today PrintImage in QtPrinter paints the image through a QPainter on the QPrinter. The only failure it reports is painter.end() returning false. Qt passes the job to the printing service and ignores what the service answers, so a queue that is missing or refuses jobs passes without a report. Catching this needs two questions put to the service directly, by printer name. The first, asked before painting, is whether the queue takes jobs. If not, I fail with kCannotPrint. The second, asked after end(), is whether the service actually took the job. If not, I fail with kPrintFailed, the same message an end() failure gives. Both checks belong in a small print-queue module that the printer code and tests can share, and the CurrentPrinter comment should say when PrinterFailure is thrown.

The list of installed printers is filled once, in the QtPrinterSystem constructor. I am moving that into a Refresh method on PrinterSystem that clears installed_ and reads availablePrinters again. The constructor still calls it. The current printer is deliberately left alone, even if its queue disappears. FakePrinterSystem needs its own Refresh; counting the calls lets tests check that the printer form refreshes. FrmPrinter::InitControls should call Refresh inside the existing try, just before Count().

For tests, I need a case that holds whether or not a printing service is running. A queue name that is not installed must answer no to both questions. The test should first confirm that the name really is absent from availablePrinterNames.